The preset printing helpers still give back bare results from the printer dialog and the print job. A caller cannot tell whether its window closed while the dialog or job was waiting. Printing should report that, as the other waiting calls in the program now do, so no caller acts on a closed window.

Today choosePrinter returns a bare unique_ptr: null when showPrinterDialog says no, otherwise the printer. printPages returns a plain shell::PrintResult, an empty one when there are no pages, and otherwise whatever runPrintJob gives. Elsewhere, showPrinterDialog and runPrintJob now return cardlink::Waited values that carry windowOpen(), so these wrappers must carry them too. The service print code already checks windowOpen() before it reports an error. I map the dialog's Waited<bool> into a Waited<unique_ptr<QPrinter>>. I do not unwrap it and rebuild it, because that would lose the wait record. The lambda captures printer by reference and moves it out only when the user chose a printer, and it hands back a null pointer on cancel.

The empty-pages case has no wait at all, so I build the Waited directly with a short label text and a default PrintResult. The exact constructor form still needs checking against the Waited type. The header declarations have to change to match, and every caller of choosePrinter and printPages has to check windowOpen() before touching its window. Tests should pin down four things: cancel gives null, a chosen printer comes back, empty pages produce no job, and a window closed during the dialog shows as not open.